The open board's cells are about to become dark, partly transparent glass over each level's backdrop picture, with light-coloured numbers on top. A bright picture behind the board could wash those numbers out, and today nothing checks for that. The resource check should measure, against the generated backdrops themselves, how well the numbers read, and fail if they fall below the usual body-text contrast. For that measurement to be honest, the JPEG backdrops also need to keep their one-pixel colour detail when saved. Pixel art loses that detail under the current default chroma handling.

Canvas can save a JPEG through saveJpeg, which flattens alpha on black. It can load only PNGs, through loadPng. saveJpeg calls jpeg_set_defaults and jpeg_set_quality and leaves libjpeg's default chroma subsampling in place, so the two colour planes are stored at reduced resolution. For smooth photos that is fine. For pixel art it smears single-pixel colours into their neighbours. The backdrops are pixel art, so I want every component at h_samp_factor and v_samp_factor of 1, which means full-resolution 4:4:4. I set this after jpeg_set_defaults, because that call is what resets the sampling factors. The caller also moves to quality 95. Together these keep the saved backdrop close to what was painted.

The new board-contrast measurement has to read the backdrops back from the resource tree, and some of them are JPEGs. So Canvas needs a loadJpeg beside loadPng, declared static in the header. I could measure on the in-memory sheet before saving, but measuring the decoded file checks what the game will actually show, including compression artefacts. I ask libjpeg for JCS_RGB output, so greyscale files also come out as three channels. Every pixel gets alpha 0xFF, since JPEG has none. I decode into a plain vector first and build the Canvas only after the decompressor is destroyed, so the setjmp region never holds a Canvas with a destructor.

libjpeg's default error_exit calls exit(), which would kill the tool on a corrupt file. I replace it with a captureless lambda that longjmps back. To do that, JpegFailure wraps the jpeg_error_mgr as its first member, so the j_common_ptr's err pointer can be cast back to the struct holding the jmp_buf. On that path I destroy the decompressor, close the file, and throw runtime_error("cannot decode " + path), matching the "cannot read" message used when fopen fails. The setjmp sits before jpeg_create_decompress, and destroying a zero-initialised struct there is harmless. Locals other than info that change after setjmp are only read on the normal path, so I don't expect clobbering problems. I also need <csetjmp>.

For tests, a round trip is the main thing to pin down. Save a small canvas with isolated single-pixel colours at high quality, load it, and check that the size matches, that alpha is 0xFF, and that the colours stay close. That last check would catch a return to subsampled chroma. A truncated or non-JPEG file should throw rather than exit, and a missing path should throw the "cannot read" error.